Sexagenary pairs are passed around as bare ints (1–60, with 0 meaning "none") or as ready-made text strings such as the clash pillar. Any int can slip in where a pair is meant, and callers must rebuild stem, branch and wraparound arithmetic by hand. Pairs should be one value type that carries validity, its stem and branch, cycling and text. The almanac tests need to follow that interface so they keep compiling and checking the same behaviour.

Today the almanac code takes `int monthPair, int dayPair`. It checks them with `isPairNumber`, splits them with `stemOfPair`/`branchOfPair`, and prints them with `pairText`. `clashPillar` is stored as a string glued from stem and branch text, and `AlmanacHour::pillar` is an int. The pillar calculations repeat `(k - 1 + n) % kPairCount + 1` arithmetic. This is easy to get wrong, and nothing stops a plain count or day number from being passed as a pair. Once pairs become a `Pair` value type with `numbered`, `of`, `fromText`, `next`, `valid`, `stem`, `branch` and `text`, `hourPillar`, `traditionalDay`, `clashNote` and the four-pillar code can all take and return it. This file's tests have to move with them.

The traditional-day test builds its expected strings in UTF-8. `clashPillar` and `h.pillar` now become `Pair`s, so I call `.text()` on them instead of concatenating a string or calling `pairText`. The expected strings themselves should not change, which is what shows the output stayed the same. In the table-completeness test, the loop still counts 1..kPairCount. I keep the int as `number` and turn it into `Pair::numbered(number)` before calling `dayActivities` and `daySpirits`. The failure message streams `number` rather than the pair. Streaming the int avoids depending on whether `Pair` can be streamed, and the loop still covers every branch against all sixty pairs.